When a reply or transfer arrives, the sequence runner moves on by only one or two steps and then sits idle until the next tick. A loop of "get" actions therefore reads far slower than the line allows. A reply should carry the run on until it next waits or ends.

Right now Resume returns at once unless the state is AwaitingReply or AwaitingTransfer. After that it calls Step(kEvent) once, and a second time only if the run is then Executing. In a loop like "testnode loop; get …; if nodepass loop;", taking the reply, evaluating the branch and issuing the next get probably need more than two passes. So the next request waits for a tick. I want to loop Step(kEvent) until the state becomes AwaitingReply, AwaitingTransfer or CountingDown, or until the run goes Idle.

A node can also loop without ever waiting, and an unbounded loop would hang the event path. So I cap the loop at kEventPasses (16) and leave whatever is left to the ticks. Operator prompts are a waiting state too. I should check that the cap, or some state I don't break on, covers them.

I'll turn the old core-read benchmark into one that drives the runner. Since the runner now refills requests faster, I'll lower the outstanding budget in SetLineSpeed from 200 to 150 ms and update the slow-line test expectations to match. A test should pin down two things. First, a get loop issues its next request within the same event. Second, a self-looping node without a wait still returns after the cap.